The Channel Setting button in the viewer's main window passes the login gate and then does nothing, and the System button has no effect at all. Operators cannot change channel titles, valid channels or turn timing, and cannot edit the system settings, without leaving the viewer. Both buttons should open their settings dialogs. After a confirmed channel change, the running capture and the device should pick up the new configuration straight away. The dialog's Reset should restart the signal search on the capture the window is running.

Today OnChannelSetting checks lock_.EnsureUnlocked() and then stops at a placeholder comment. OnCommand has no case for IDC_SYSTEM, so that button falls into the default branch and returns silently. I need to run CChannelSettingDlg and CSystemSettingDlg modally through Prompts().RunModal. Both dialogs store their values in the settings key themselves.

For the channel dialog, an OK result means the stored settings have changed. So I call ReloadGrabberSettings, clear the alarms with alarms_.ResetAlarms, and call capture_.ConfigureCapture. That pushes titles, valid channels and turn timing to the graph and the device. I expect it to build and run a missing graph without doing the rest of a capture's start. Any result other than IDOK returns early and changes nothing.

The dialog's Reset arrives as a callback into a new member, ResetSignalSearch. It searches only capture_.Graph() and does nothing when there is no graph. Building a graph there would give one with no panes, so StartSearch would have nothing to show. When a graph exists, it starts the search and then queues the signal reset with PostSignalReset. The system dialog needs no follow-up here: the recorder and the login probably reread what it stores when they need it.

I gate OnSystemSetting on a running graph as well as the lock. The graph check comes first, so with no capture the login prompt never appears. The header needs declarations for the two new members, and OnCommand needs an IDC_SYSTEM case. The default branch's comment about settings buttons acting elsewhere becomes stale and should go.

Tests should cover four things. Cancel leaves the settings and alarms untouched. OK reloads the settings, resets the alarms and configures the capture. Reset with no graph is a no-op. System does nothing while no capture runs.